The separate helpers for writing and reading the channel (.fre) file are left over now that saving goes through SaveDataFile, which handles the channel file path itself. Keeping a second read/write path invites the two drifting apart. Remove the redundant helpers and keep behaviour unchanged.

WriteFreFile writes the encoded channels from Prog::FileDataBuf and Prog::FileChInfo through a QSaveFile and commits it. ReadFreFile checks CountsAreValid, reads into a copy of the channel table, and assigns Prog::FileChInfo only if that succeeds. SaveDataFile already derives frePath from ChannelFilePath(path) and probably does its own channel-file handling. That leaves these two functions as a parallel route that no longer fits the save flow. If someone later changed the encoding or validation in one place, the other would silently disagree.

I prefer deleting them to rewiring SaveDataFile to call them. The combined save presumably needs the data file and channel file handled together. Before deleting, I search the project for remaining callers or declarations of WriteFreFile and ReadFreFile and remove any header prototypes. The loading path has to keep the same guarantees: count validation, and leaving FileChInfo untouched when a read fails. A test should pin down that a save and reload round-trips the channel table, and that a corrupt channel file leaves the existing table intact.